The text-measurement font cache currently lives until static destruction, after the Qt application has already been torn down. Destroying fonts and metrics that late can crash or warn on exit. Cached fonts should be released when the application shuts down, and measuring should still work afterwards.

Right now `measured` keeps every `Measured` entry in a namespace-level `cache` map keyed by family, pixel height and style flags. It also keeps a `last` pair as a one-entry fast path. Both are plain statics. Their destructors therefore run during static destruction, after the `QCoreApplication` is gone. These entries probably hold `QFontMetricsF` or similar font objects that depend on the application's font database, so tearing them down at that point is unsafe. A local static with a custom destructor would have the same ordering problem. Hooking `aboutToQuit` would miss apps that are destroyed without running the event loop. I'll use `qAddPostRoutine` with a `release` function that clears `cache` and resets `last`, because it runs inside the application's destructor.

I'll register the routine only when `cache` is empty, so it isn't re-added on every call. After a release the cache is empty again, so a later application re-registers. At worst a duplicate registration clears the cache twice, which is harmless. Resetting `last` matters because it would otherwise point into freed memory. A test should measure text, destroy the application, and check that nothing crashes. It should then create a new application and confirm that measuring still works.